While a dialog is open over the game board, the board still highlights the cell under the pointer and shows its "Cell Message Text" hint beneath the dialog, even though clicks are already blocked. The board should stay visually inert behind an open dialog and resume hover feedback once the dialog closes.

The existing test OpenDialogsTakeTheBoardsClicks already confirms that clicking a cell under an open dialog leaves Puzzle[x][y] at 0, so input routing is handled. Hover feedback probably isn't: the draw path likely checks which cell the pointer is over without looking at whether NewInput is present. As a result, the highlight and the "Cell Message Text" hint still get drawn underneath the dialog. The fix belongs in the drawing code, where hover state should be skipped whenever a dialog is open. The pointer position should be kept as it is rather than cleared, so that closing the dialog brings the feedback back for the same location.

For the test I plan to extend the existing case. It will record draw calls from GameScreen->Draw() and check that no DrawText carries the hint string while the dialog is open. It will then Kill and reset NewInput and check that the hint appears, with the pointer not moved. The second check matters because it shows the first assertion is passing for the right reason and not simply because the hint never draws at all.